The capture tests have grown repetitive. Several tests in the property-bag suite check the same behaviour from slightly different angles: output dimensions are split across two tests, null pointers across two, and capture-area switching across two. Other suites repeat checks that the property-bag tests already make through the public interface. Each extra test adds setup and upkeep without catching anything new. I want the suite trimmed so that each behaviour is pinned once, in one readable test, with nothing meaningful lost. I also want to drop tests that only pin incidental details that nobody relies on.

The property-bag fixture has a test for almost every branch of Write, and several pairs overlap. OutputDimensionsReplaceEachOther and OutputDimensionsWithoutAPositiveSizeAreRefused both write a valid size and then inspect settings().OutputSize. NullNameOrVariantIsRefused and NullCaptureValuePointerIsRefusedAndStoresNothing both test E_POINTER paths and check that nothing was stored. AreaOutsideZeroToThreeIsRefusedAndChangesNothing and SameCaptureAreaAgainKeepsTheDeviceContexts both set a marker background colour on MemoryDC and assert that it survives. Each pair can become one test, and the result says more clearly what the bag promises.

For the output dimensions, I am merging into OutputDimensionsReplaceEachOtherWhilePositive. The test writes {320, 240}, then {640, 360}, then the refused cases: a zero width, a negative height, and a null pointer. It ends by asserting that capture_.FrameSize() is still 640 by 360. Checking through FrameSize rather than settings().OutputSize tests what a consumer actually sees. It also covers the old DesktopCaptureTest case where FrameSize becomes the output size once one is set, so that test can go. The old test's fresh DesktopCapture block wrote a null pointer and expected OutputSize to stay empty. That check moves into the null-pointer test, where the fixture's capture has never received OutputDimensions, so the final EXPECT_FALSE on OutputSize.has_value() pins the same thing.

For null pointers, NullPointersAreRefusedAndStoreNothing keeps the four Read/Write calls with a null name or variant. It then loops over areas 1 and 3 and writes CaptureValue with a null pointer in each. Afterwards it expects the full-screen rect, no CaptureWindow, and no OutputSize. Reusing the area loop avoids the hand-written sequence in the old test. The << area annotation keeps failures traceable to the area that caused them.

For capture areas, the merged test refuses 4, 7 and -1, then writes the already-current area 1 and expects S_OK with the marker colour intact. What I lose is the old check that a different area (3) does replace the contexts. SwitchingTheAreaReplacesTheDeviceContextsOnlyOnAChange in the DesktopCapture suite stays and covers the change case, so dropping it here is fine. DesktopCaptureTest's own AreaOutsideZeroToThreeIsRefusedAndChangesNothing duplicates the bag-level test and goes too.

ModesAreStoredUnchecked only shows that FrameRateMode and InterpolationMode hold whatever LONG is written. That is a storage detail rather than a promise, so I drop the test. If validation is ever added, that should be its own decision with its own test. In the grab suites, I remove OutputSizeScalesTheGrab, ScaledGrabIsConvertedWithTheOutputHeight and EightBitGrabWritesItsColourTableIntoTheBitmapInfo. Scaled grabbing keeps coverage from the remaining scaled tests such as the bilinear-edge one, and the layout-parameterised grab tests include Palette8. I should still check that the removed assertions really are covered there, and not just assume it.

The merged tests must not lean on ordering accidents. The null-pointer test relies on the fixture starting with no OutputSize and the default FrameInterval of 1000000. The area test relies on area 1 being set before the marker colour. After editing, I will run the whole suite to confirm that the merged assertions still hold and that no helper, such as Pointer or ExpectRect, has become unused.